The book compiler and the previewer refuse a page nested deeper than markup may go, but the tests only try a plainly written nesting. A document can reach the same depth in other forms: another encoding with or without a mark, or entities that open elements. Each form should be read the way the program reads it. Deep nesting should be refused with a clear reason. A page whose entity the XML rules refuse should be treated as HTML. A page that the spine names many times should be packed once, so the previewer opens what the compiler packs.

Right now the previewer test takes a plain integer depth and builds its page with HostileMarkup::nestedPage. It checks two things: a page at FileLimits::MARKUP_DEPTH shows "Deepest", and a deeper page gives "This page is not shown: " followed by HostileMarkup::nestedPageRefusal. That covers one spelling of depth. The compiler side of this file has no test for depth inside the package document itself. It also has none for depth reached through an encoding or entities. Other files show that these forms are now covered by NestedMarkup::forms, and that every document tree is built by a streaming reader that stops at the depth limit. I want this end-to-end test to prove the programs agree with that reader.

I can reuse the same depth loop for the compiler. For depths MARKUP_DEPTH + 1 and 100000, I feed each form into content.opf, with two levels taken by package and metadata. I also feed each form into html/page-2.xhtml, with two levels taken by html and body. The expected output depends on the form:
- A package form read as XML must say "content.opf is not packed: " with NESTED_TOO_DEEP.
- A package form not read as XML must say "is not readable: ".
- A page whose bytes exceed FileLimits::PAGE_BYTES must be refused as too large first.
- A page form nested by entities compiles cleanly, because read as HTML its entities nest nothing.
- Any other page form gets the depth refusal.

The exit code must be 2 exactly when a refusal is expected, and book.quib must exist only on success. I considered adding more integer rows instead. That would keep exercising one form and miss the encodings.

The previewer data becomes page bytes plus an expected refusal, so the old integer rows become explicit pages. I add forms with MARKUP_DEPTH - 1 levels inside html and body. The row labels give the total as 513 levels. I skip the "UTF-8" form there, probably because the plain nested page already stands for it. For a form that should be shown, I can no longer demand "Deepest". The engine's own XML parser may reject the refused entity and show its own words. So I check three things: the page text is non-empty, there is no message, and either the bytes contain "&open;" or the text contains "Deepest".

The repeated-page case needs its own test. The package gains a hundred thousand items naming html/page-1.xhtml. One of them, "again", uses html/./page-1.xhtml to check that paths are normalised before pages are compared. Every item is also referenced from the spine. The compiler must exit 0 and warn "100000 spine entries name a page that the spine lists before them; each page is packed once". The count is 100000 because "again" plus the 99999 generated references repeat p1. The previewer must then list three pages, with page-1 first and page-2 next. This ties the compiler's packing to the previewer's listing, which is the point.

Edge cases to watch are the timeouts and the size of the output. I give the process 60000 ms to finish. When the exit code is wrong, I print only the last 2000 characters of output, because a warning per entry could be huge. The new include of common/NestedMarkup.h has to be added here. The same data shape changes in the other test files alongside.

The tests should pin down four things: each form's outcome in both the package and a page, the exact refusal wording, that no output file is left on refusal, and that a page named many times is packed once in the order the spine first names it.